Only errors from the mail connection reach the caller today; for an IMAP mailbox, nothing tells the status line or progress window that the program is connecting, listing, deleting or downloading a message, or closing. POP3 has callbacks for these steps, but they live on the client object and are not part of the common mailbox interface. Any mailbox, IMAP or POP3, should report these steps in one uniform way, naming the message by its listing index. Callers should also be able to ask whether a mailbox is busy or connected. Then the UI can show progress whichever protocol a slot uses.

Right now the mailbox factory wires only the error text, through the client's OnError, into the options' `failed` callback. For POP3 the client has OnUpdatingInfo, OnRetrieving and similar hooks, but nothing in the mailbox abstraction exposes them. So a progress window would have to reach into each protocol's client. For IMAP there are no such hooks at all: List, Delete and Fetch are plain calls on TImapMailbox, run through m_client.Run. I'll put a set of optional handlers on the abstract TMailbox, `SetEvents`, next to `Busy`, `Connected` and a default `LoginDelay`. Each implementation maps them onto what it has. POP3 forwards them to its client's existing hooks. The OAuth wrapper delegates to its inner mailbox. The factory passes options.events instead of the old `failed` callback.

For IMAP the connection-level events (connecting, closed, failed) come from the socket, so SetEvents hands them to the shared socket wiring. It also keeps a copy in m_events so the mailbox can raise the protocol events itself. `listing` fires at the start of List. `deleting(index)` fires only for messages that really get marked: the UID must still match under the same UIDVALIDITY and the fresh data must be the Same. Messages refused for any of those reasons raise nothing. `retrieving(index)` fires only after the pre-fetch check passes. `retrieved(index)` fires only after WriteWholeFile succeeds. So a message expunged between the check and the fetch gets `retrieving` without `retrieved`, and a failed save throws first. Every handler may be empty, so each call needs a guard.

A test against the Dovecot folder should record, in order, connecting, listing, deleting 0, retrieving 1, retrieved 1, closed. That pins down the indexes as listing indexes rather than UIDs, and shows that the events go out in step with the session.